Downloading a large punch log is slower than it should be, and part of the cost is writing the day files. Every punch builds its file name and its line out of many small byte-array pieces: one per date or time field, one for the machine number, one for the card, and one more for the line with its CR LF. Over hundreds of thousands of punches this adds up. Make writing day-file names and lines cheaper, with every file name and every byte written to every format and writer layout staying exactly as it is now.

Today `DayFileName` and `DayFileLine` build their output by concatenating `QByteArray` temporaries. `two` makes a field with `QByteArray::number(n).rightJustified(2, '0')`. `dd`, `mm` and `yy` wrap it for the date parts, and `yyyy` pads the year the same way to four digits. `nn` pads the machine number through `ZeroPad(machine, 2).toLatin1()`, which is the only reason this file includes DeviceTexts.h. The card goes through `card.toLatin1()`. Each `+` can allocate again. Then `DayFileAppender::append` makes one more copy, `line + "\r\n"`, so the write goes out in one piece. All of this happens once per punch, and the download loop calls it for every record.

I want each name and line built in a single buffer, reserved up front: `card.size() + 24` covers the longest line, and 12 covers a name. Each field is appended straight into that buffer. The common case for a two-digit field, 0 to 99, becomes two character appends with no number formatting. Anything outside that range falls back to the old `number().rightJustified(2, '0')`, so odd values still come out as they did. I could keep the small helpers and only add `reserve`, but the temporaries they return are the real cost, so I change them to append into a caller's buffer. In the appender I keep a `QByteArray` member, `m_line`. I reset it with `resize(0)` and append the line and CR LF to it, so its capacity is probably reused from one punch to the next. That keeps the single write and drops the allocation.

The layouts must not move. Ddd Live is date, year, machine, a tab, HHMM, a tab, then the card. Ddd otherwise is HHMM plus the seconds when the layout is Seconds, then a space, then the card. Dat has no year and no machine. Txt is card, tab, `HH:MM` with the seconds directly after the minutes ("09:0745"), tab, then `DD/MM/YYYY`. For the four-digit year, 1000 to 9999 skips the padding call, which gives the same text. Other years still pad to four. `yy` keeps `qAbs(year) % 100`.

Edge cases need care. The card was converted by `toLatin1`, which I understand turns a character outside Latin-1 into '?'. I convert character by character to match. Whether a surrogate pair came out as one '?' or two under `toLatin1` still needs a look. The machine number used to go through `ZeroPad`. For 0 to 99 the result is the same, and a longer number stays whole. A negative machine number now goes through `number().rightJustified`, and I need to check that `ZeroPad` gave the same bytes before I drop the include.

Other parts of the download path are being slimmed along the same lines. The row and time texts are built without temporaries, a day's file name is made once per run of punches, and the FK reader fills a record from raw fields. The appender's header needs the new member.

A test should pin down the exact bytes for each writer and format pair. It should cover machine 5 giving "05" and a three-digit machine staying whole, year 2024 giving "24" and "2024", a small year padded to four digits, a second field present only for the Seconds layout, and a card with a non-Latin-1 character giving '?'. It should also check that two appends in a row to the same file write two clean CR LF lines, with nothing left over from the previous line in the reused buffer.